Incoming UDP datagrams are parsed into link frames one byte at a time, even the payload, which is copied and checksummed a byte per loop pass. With large frames or busy links this per-byte work is needlessly slow. The parser should take bulk payload data and runs of junk bytes in larger pieces. It must still accept frames split across datagrams at any point, including inside the four length bytes. It must still log every stray byte seen outside a frame and deliver exactly the same frames and check bytes as today.

Today `parseFrames` loops over every byte of the datagram and branches on state each time. Outside a frame it either sees `LinkFrame::kStartByte` and resets `allSize`, `saveIndex` and `lengthBytesSeen`, or logs the stray byte with qDebug. Inside a frame it collects four length bytes into `lengthBytes` and decodes them with `readLe32`. It then copies payload bytes one by one into `receiveBuffer` while XOR-ing each into `checkSum`. The byte after the payload is stored as the check byte and passed to `deliver`. All of this state lives in members, so a frame can span datagrams, and that property has to survive.

I keep the state machine but let each state consume as much as it can. Outside a frame I use memchr to find the next start byte, log every skipped byte individually so the debug output is unchanged, and stop if none is found. The length bytes stay byte-wise, because there are only four of them and they may be split across datagrams. For the payload I take the smaller of the remaining payload bytes and the remaining datagram bytes, memcpy that span, advance `saveIndex` and the pointer, and fold the span into `checkSum` through a span XOR helper, `LinkFrame::checkByte`. XOR is associative, so folding a span gives the same result as folding each byte. That helper needs adding, or its signature checking, alongside `LinkFrame`. The check byte is read through the pointer as before, and I add an early return for a non-positive size.

A test should feed the same byte stream once as a single datagram and once split at every possible offset, including inside the length field and right before the check byte. It should assert identical delivered frames and check bytes in both cases. It should also cover junk before a start byte, several frames in one datagram, and a datagram made only of junk, and confirm each stray byte is still logged once.